The "dialog-<id>" object name for dialogs and pages, and the control names, are built by hand in many places, with several local helpers for control names. If one copy drifts, tests that find widgets by name break quietly. There should be one shared definition that production code and tests both use.

Today every dialog, wizard page and property page formats its own object name as QStringLiteral("dialog-%1").arg(id). The image options dialog test checks dialog->objectName() against the same literal, so the test repeats the convention instead of asserting against whatever the framework defines. Control names go through several separate helpers: MAIL_CONTROL_NAME, CPrintImagesDlg::ControlName, BatchControlName, and a raw "control-%1" in the about dialog. DlgItemName already exists in DataExchange.h, so I am adding a DialogName beside it and routing everything through those two.

In this test I only need to include platform/framework/DataExchange.h and compare against DialogName(c.idd). The test still checks that each options dialog carries its own template id; it just no longer hardcodes the format. The other constructors and tests need the same swap. The old per-module control helpers are probably now unused, and that still needs a look before I remove them.